When the data folder can be locked on this computer only, the warning never says why, so the person can't tell which file is at fault or what to fix. It should name the lock file, say whether it could not be made or could not be opened for writing, and give the system's reason. Separately, where others may write the folder, the lock file is made writable by everyone, so anyone can fill it at its owner's cost. Only those who may write the folder should be able to write it, and an older file already opened to everyone should be narrowed to match.

Right now `openLockFile` returns -1 and the cause is lost. The constructor only ends up with `TakenOnThisComputer`, so the warning in `App::sayWhatTheLockMisses` can only be generic. I don't want to add new `Outcome` values, because the outcome describes who is kept out, not why. Instead I'll keep the errno from the failed open in `fileError_`. Then I'll check with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether the file was missing (ENOENT), so the message can say "made" or "opened for writing". Both stay at zero/false where the open wasn't tried. For errno to mean something, `openLockFile` must keep it: ELOOP comes from `O_NOFOLLOW`, EISDIR from the open itself, EINVAL for any other non-regular file, and whatever `fstat` sets. The header comment should list these.

The chmod to 0666 also goes into its own step, run only after a successful open. It drops the group and other write bits, gives the owner read and write, and adds group read/write or other read/write only where the folder has that write bit. The group bits also stand for an ACL mask. As before, it runs only for the owner and only when the file has a single link. A folder only its owner may write leaves the file alone.

Tests should cover these cases:
- Creation in 0775, 02775, 0757 and 0777 folders.
- An old 0666 file narrowed to 0664 in a 0775 folder.
- A 0646 file in a 0770 folder becoming 0664.
- A 0666 file left as it is in a 0755 folder.
- EACCES (EPERM for an immutable folder) with `fileMissing` true in a folder that can't be written.